Several parts of a project assembly run give wrong results. A consensus edit made in an open contig window is lost when the run starts. A contig that was reverse-complemented, saved and loaded again stays reversed even when it joins nothing. Padding gaps carry no quality, so one read's extra base can outvote two reads that agree on a gap. After a join, if gap tidying moves the first read behind another, the cluster's consensus misses part of it and later joins fail. All four should be fixed and covered by tests.

Start with the edits. Right now `CProjectAssembly::Prepare(rows, all)` builds clusters from the rows and then adds the reference copy. It never asks the UI to close contig windows. A consensus edit still held by an open window never reaches the contig, so `KeepConsensusEdits` cannot find it. The windows need to close during `Prepare`, and the edits need to be collected from the contigs those windows leave behind. The reference copy must come after that so it is not counted or disturbed.

For that, `IAssemblyRows` gets a `CloseContigWindows` call, and `Prepare` takes an optional callback that runs once the rows are gone. The callback lets the caller drop its own row state at the right moment. In the test double `TestRows`, I make `CloseContigWindows` call a settable `std::function`. Through that hook, the test sets a base with `SetBase`, marks the column `kEdited` in the state buffer, and counts the project's members at that moment. The test then checks four things:
- the callback saw the rows closed;
- exactly one edit list with one edit is kept;
- the member count afterwards is one more than at close, which proves the reference copy came later;
- `Run` and `AfterWork` still complete.

Next, orientation. `Assemble` currently sets `m_bWasReversed = m_bReversed` on every member, so only turns made in this run count in the orientation vote. A contig loaded with reversed reads therefore looks already settled and is never turned back. Dropping that reset should make loaded reads count as unturned. This probably depends on how loading sets `m_bWasReversed`, which I still need to check. The test builds one contig of forward reads from pBAD30 and reverse-complements it. It adds a lone read that joins nothing, writes the project to a temp file and loads it back. It first confirms every read is reversed. After a run, it expects none reversed and the consensus start to match the source.

Then gap weights. `InsertGaps` currently walks the columns from the right and calls `InsertGapColumns` per member. The inserted gaps get no quality, so one read's base always beats gaps from other reads. I would rather have each read insert all its gap runs at once through its own `InsertGaps`. The read then fills in qualities from the neighbouring bases and places peaks evenly between them. Offsets shift by the number of gap columns before the read starts, and reads that extend past the counted columns need clamped bounds.

In `GapCountsPadAfterTheirColumn`, I set distinct qualities around the gaps. I expect a single gap to take the weaker neighbour's quality. In a run of two gaps, the one beside the right-hand base takes the weaker quality and the farther one a fifth more. The gap's peak sits at the midpoint of its neighbours' peaks. A separate test puts an extra base into one of three reads, with the other two on opposite strands. For each choice of read, the consensus must equal the source. The old comment in `ASingleInsertionJoinsWithOneGapColumn` also has to change, since a lone gap now has weight.

Last, the join. `Join` assigns `m_pFirstMember = head` before `CleanUpGaps(head)`. The tidying can move that member behind another, so `MakeConsensus` starts partway through the contig. The fix is to walk `m_pPrev` back to the true head after the tidying. The test parses a contig whose first read has a lone first base followed by a gap, with a read starting in the next column. It adds two reads, where the last one overlaps only the joined read. It expects five members and the consensus to contain source bases 1 through 899.